A TTabulix component can be called from any thread, but the spreadsheet objects it holds belong to the thread that connected it. Calls from another thread should be refused up front, with a clear error that names the operation, before anything changes. That way components on different threads can run in parallel safely.

Today Libros, Hojas, ActivarLibro and ActivarHoja go straight to application_ or workbook_ and call into the spreadsheet objects. The only rule is a header comment that says the component is used from the thread that created it, and nothing enforces it. The component gets a thread_ owner, set in Activar and cleared when the application connection goes away. It also gets a requireOwnThread helper, and every operation that reaches the spreadsheet calls it first. In this file that means the four workbook and sheet browsing operations.

The check goes first in each function, before the early return on a null application_ or workbook_. When the component has no owner thread yet, the helper does nothing, so those null-guard returns behave as before. I put the call in each public method rather than in rangeOf or the connection objects. Libros and Hojas only read through Object(), and refusing at the entry point names the operation the caller actually used. A test should connect the component on one thread, call Hojas and ActivarHoja from another, and expect AutomationError with kWrongThread. A second test should check that the owner thread still works, and that an unconnected component called from another thread behaves as before.